Failures in the encoder travel as plain strings of the form "code: detail", built with Coded and taken apart again when the error line is printed. A code can get lost or mistyped on the way, and a message without a known code is silently reported as a failed conversion step. The codes and details should stay separate all the way to the console, so that the front-end always receives the right code. The muxer's output errors need to move to this form as well.

Today every error path in the muxer builds one string: Coded joins the code that OutputFailure returns for the AVERROR with ": " and a detail such as "writing the output <name> failed: " plus ErrorText. Failed stores that string, and later ConsoleError has to split the code back out of the text. This affects header writing in Start (where LastLibraryError's detail is used if it is not empty, otherwise ErrorText), the cover picture write, the packet writes in Write, the trailer in Finish, and closing the IO in Close. The console header is getting an ErrorLine and a ConsoleError that take a Failure instead of a string, so the string-building helper goes away and every caller has to hand over a Failure.

Inside this file the change is mechanical. Each Coded(OutputFailure(x), text) becomes Failure{OutputFailure(x), text}. The detail texts and the choice between library and error text stay exactly as they are, so the front-end sees the same messages. I will keep the Failure pair in aggregate form rather than adding a helper per call site, because the filter chains are making the same switch and a uniform form is easier to read. OutputFailure presumably returns the new code type now and no longer a const char*. That needs a check, as does the Failed overload that takes a Failure. The filter chain file, the transcoder, and wherever StepFailure and SourceFailure are used need the same edit.

A test should make each muxer failure path produce "Error: <code>: <detail>". It should check that the code matches what OutputFailure gives for that error, that the detail text is unchanged, and that line breaks in a library detail come out as blanks and do not split the error line.